The chart declarations header is out of step with the formatting rules the rest of the codebase now follows. Its trailing comments are padded with extra spaces to line up in columns, and the recalcCoordination declaration wraps at a narrower width than the one used elsewhere. Running the formatter over the tree keeps rewriting these lines, which adds noise to reviews and makes real edits harder to spot. The goal is to bring the header into line with the project-wide formatting configuration, so a formatter pass leaves it unchanged. The code's meaning must not change.

The header declares the ChartText enum, the ChartContext struct, and the per-chart state structs and setup/recalc functions. Several members carry trailing comments that are hand-aligned into columns with runs of spaces. Examples are kTextModel, kTextCoordination, kTextTimeShift and kTextSpeed in the enum, highlight and text in ChartContext, count in CoordinationState, and shots in IntervalsState. The recalcCoordination declaration breaks after `bool document`, which leaves `bool model, bool frame` for the continuation line. That break fits an older, narrower column limit.

The other sources in this sweep show the configuration I am applying. Lines run out to a wider limit, so the continuation of recalcDistance's AddMarker call breaks only past about 120 columns. An assignment breaks before the `=`. Short template heads join the declaration on one line. Trailing comments are not aligned across consecutive lines. Under those rules, each trailing comment gets a single space before `//`. The recalcCoordination prototype fits `bool model` on its first line and wraps only `bool frame`, still aligned under the opening parenthesis. The definition of recalcCoordination in the implementation file gets the identical break, so the declaration and definition still read the same.

I am not hand-tuning anything or adding format-off guards. The point is that the formatter's output becomes the stable state, and any manual exception would just get reverted or drift again. One exception: I leave the comment on aimings in IntervalsState as it is, because it already uses one space.

Nothing semantic moves. Enumerator values, default member initialisers, parameter order and types all stay identical, and the comments' wording stays intact. No new test is warranted. The check is that the tree builds unchanged and the existing chart tests, such as the one tying views to their function-key commands, still pass. Beyond that, a formatter dry run over the header should report no differences.